The statistics endpoint accepts events from anyone, and nothing caps how many it stores. One installation, or a flood from many, can fill the events table without bound. The server should take only a bounded number of events per minute, both per installation id and in total. A batch that goes over either bound should be refused whole, with nothing stored, so the sender keeps it and retries on a later run.

Today StatsStore::Record takes the mutex, walks the JSON array, and stores every valid event. Invalid ones count as rejected and repeated ids count as repeated, but there is no check on volume. I want a small limiter that the store owns, with a fixed one-minute window per installation id and one for the total, set at 120 and 3000. Record tallies the valid events by installid under the lock and asks the limiter before anything is written. If the limiter refuses, the result comes back with a new `limited` flag and no rows are stored. The batch has to be all-or-nothing, because a partial store would leave the client unsure which lines to keep. The client probably already keeps unsent lines when the reply isn't a success, and the stats tool will need to check the flag and print that the batch is kept for the next run.

The limiter takes the time point as a parameter so a test can step through seconds by hand. Admit must check every installation and the total before counting anything, so that a refused batch doesn't use up quota. Stale per-install entries get erased on each call to keep the map small. The unit test should cover these cases: one installation's fourth event refused at 3/5, the sixth event overall refused, and a fresh minute at 61 seconds. An end-to-end test should confirm that a second batch that would overflow is kept in the log.